The command-line tool turns the name given to --codes ("gg", "par", "raw", "keep") into a code choice with its own private chain of comparisons. That mapping should live in one shared place next to the other name lookups, so every caller reads these names the same way and falls back to the target format's default the same way.

Right now `run` compares `cheatsCodes` against "gg", "par", "raw" and "keep" and sets `request.codes` to GameGenie, ActionReplay, Raw or Keep. Any other text, including the empty string when --codes isn't given, leaves `request.codes` untouched, so it keeps whatever `CheatsRequest` starts with. That is probably `CodeChoice::Default`, but I should confirm it. The knowledge of what these names mean sits in the command code, while format names already go through `cheatFormatFromName` in the library.

I'll add `codeChoiceFromName` beside `cheatFormatFromName` and declare it next to the `CodeChoice` enum, with a comment listing the names. Unlike the format lookup, it returns a plain `CodeChoice` rather than an optional: an unknown or missing name simply means `CodeChoice::Default`. That matches what the command relies on today, with no extra unwrapping at the call site. `run` then assigns the result directly. Tests should pin each of the four names to its choice, and check that an empty string and an unrecognised name both give Default.